Remainder modules plug into the engine core, but their initialization hook receives the full concrete core class. The remainder header also lives under the core directory, so any module, sample or plugin has to pull in the whole core to implement one. I want modules to see only a narrow set of services: the managers, configs, tables, user data, save folder, active state, and game-data and permanent save/load. They should not see windowing, devices or timing. The remainder and config headers should sit in lower-level locations so these layers build without the core. Existing behaviour must stay the same.

Right now GxCore is a standalone concrete class. Anything that needs it, above all the GxCoreRemainder hook Initialize(GxCore*), depends on its whole definition. That includes the window system, devices, frame timer and shared asset manager. The core header includes "core/config.h" and "core/core_remainder.h", so the remainder contract and the config types are tied to the core directory. A module that only wants the task manager or the user data still includes and links against everything in GxCore.

My fix is to have GxCore implement an abstract services interface, GxCoreServices, and to change the remainder hook to take that interface. I also move the remainder header to "base/core_remainder.h" and the config header to "config/config.h". Where GxCoreServices itself is declared needs a look; probably it belongs alongside the remainder contract in base. I considered two other options. One is to keep passing GxCore* and rely on forward declarations. That hides nothing, and modules would still reach into windows and devices. The other is to hand each module individual manager pointers. That bloats the hook signature and breaks every time a service is added. A single interface with virtual getters is the smallest contract, and the cost of virtual dispatch on these accessors is negligible.

The interface has to be drawn carefully. These become overrides: GetSaveFolder, GetTaskManage, GetUIManage, GetSystemConfig, GetUserConfig, GetTables, GetUserData, GetUserDataPerman, IsActive, and RemainderWriteGameData/ReadGameData/WritePermanent/ReadPermanent. Some stay concrete-only on purpose because they are platform or runtime internals: GetSharedAssetManage, GetWindowSystem, GetDevices, GetFrameTimer, the user-config read/write and the config-screen hooks. The destructor becomes ~GxCore() override. That means the interface must declare a virtual destructor, so deleting through a base pointer is well defined. Copy and assignment remain deleted.

Other code has to follow the move. Every Initialize override changes its parameter to GxCoreServices*. The module test fixture and the plugin sample both still include or override the old form and need updating. So does any other translation unit that includes "core/core_remainder.h" or "core/config.h". Inside modules, anything that casts the argument back to GxCore or calls a non-interface method will stop compiling. I need to find those spots and decide whether to widen the interface or restructure them.

Tests should pin down a few things. The lifecycle order recorded by the module test must be unchanged: Initialize, OnSystemReady, OnBeforeTerminate and Terminate each fire once per module, in the same order. A module initialized through the interface should get the same manager pointers that GxCore's concrete getters return. Save and load of game data and permanent data must still round-trip when driven through the interface. Finally, the plugin sample should still build and run against only the relocated headers.